Cancelling the settings dialog does not undo edits to the capture options: the capture folder, "hide while capturing" and "upload captured at once" stay changed, both on disk and in the dialog's controls. Cancel should restore what the dialog opened with, as it does for every other setting.

Right now execSettings only calls reloadAfterCancel when exec() is not accepted. The capture controls (CaptureFolderEdit, HideWhileCapturingCheckBox, UploadCapturedAtOnceCheckBox) probably write their keys to the store as soon as they change. So by the time Cancel is pressed the new values are already saved, and reloadAfterCancel apparently does not cover them. The simplest fix is to take a snapshot with CaptureOptions::load(model_.store()) before exec(). On cancel I save that snapshot back and reset the three widgets from it. I would rather do this than rework the capture controls to write only on Accept, because they already write at once and other code may depend on that.

While setting the widgets I need QSignalBlockers on all three. Otherwise setText and setChecked would fire the write-through handlers again, and they might save half-restored values. The test should open the dialog, flip "upload at once" off from a singleShot, and reject. It should then check that the ini file still has uploadAtOnce true and that the checkbox is checked again.